The USB simulator wrapper (`kelsim usb ... -- COMMAND`) attaches exactly one simulated board. That means a multi-board upgrade tool cannot be tested against it. The library now keeps protocol state per device so several boards can be driven at once, and we need to exercise that.

Wanted:
- Several boards attached on neighbouring USB ports.
- Per-board faults: a board that vanishes part-way through a given component, a wrong checksum, run-away, a failing command, or a board that arrives late while COMMAND runs.
- Optionally, boards served over pseudo-terminal serial lines alongside the USB ones.
- Per-board summaries and dumps.

Today `kelsim_usb_main` builds a single `kelsim::Board` from `cfg` and applies the global fault options to it. It attaches the board at `bus`/`port` and waits on COMMAND with a plain `waitpid` loop. Afterwards it prints one summary and dumps that board to `dumpDir`. Nothing lets a test drive two boards at once or give one board a fault the others lack. Both are what the new per-device library state is meant to make possible.

I plan to keep the global fault options as a baseline applied to every board, and layer per-board faults on top with a `--fault K:FAULT` option. The board count comes from `--boards N`, limited to 1..16. Ports come from counting up the last number of `--port`, so existing single-board invocations behave exactly as before.

Some faults have to be known before the board exists. `run-away=MS` goes into the `BoardConfig`, and `arrive=MS` affects attachment rather than the board. So I parse each board's faults in two passes. The first pass fills the config copy and arrival time, and rejects unknown kinds. The second pass, after the board is constructed, applies `wrong-crc`, `fail-cmd=C` and `vanish@COMPONENT[:MS]`. For the vanish fault, a fixed byte count is useless across boards whose components differ. So I add `Board::vanishInComponent`: when the meta record naming that component or partition arrives, it arms the existing byte trigger for roughly half-way into the data. It then comes back in the initial stage, as a replugged board would.

Edge cases:
- A `--fault` naming a board beyond N is rejected.
- The last port number plus N−1 must not pass 255, since it is stored as `uint8_t`.
- `fail-cmd` values are checked against 0..255.
- A vanish spec with a bad `:MS` part is rejected.

Late arrivals change the wait loop. While any arrival is pending, I poll `waitpid` with `WNOHANG` every 20 ms and attach boards whose time has come. Once none are pending, the loop falls back to a blocking wait. EINTR still loops, because signals are forwarded to the child. I keep a `std::chrono::steady_clock` start point so wall-clock changes don't matter. A late attach that fails is only reported on stderr: COMMAND is already running, so aborting makes less sense there than for an initial attach.

Serial boards go through `SerialLine` on pseudo-terminals. umockdev intercepts every `/dev` path inside COMMAND, so I symlink each slave pty from a fresh `mkdtemp` directory under `/tmp`. The link paths are exported in `KELSIM_SERIAL_PORTS`, space-separated. `--serial-pace` paces the serial boards at the real line rate. After COMMAND exits, the lines are stopped and the links and directory removed. Serial dumps go to `DIR/serialK`.

For USB output, one board keeps the old summary wording and dumps straight into `DIR`. Several boards get a number in the summary and dump to `DIR/boardK`. The usage text has to explain all of this.

Tests should pin down:
- Two boards are listed at consecutive ports.
- A `vanish@` fault hits only the named board, mid-component.
- `arrive=` makes a board appear only after the delay.
- The per-board dump directories exist.
- Serial ports appear in the environment and are cleaned up afterwards.
- A fault index above `--boards` exits with 2.